On the gross-price delivery note, a line can be refused for taking the net total past the reach of a number even when the note will write no net or tax total at all. This happens whenever some written line has no net price or no rate. A note whose gross total is within reach is then blocked, or the refusal names "Wartosc Netto" when the total actually at fault is the gross one. Only the totals the note really writes should be judged, so that such notes pass when their gross total fits and name "Wartosc Brutto" when it does not.

Today `KVADFakturaRU::FindTotalsPastReach` always builds the four net-based entries: the net total, each rate's net sum, each rate's tax, and the summed tax. It then adds the gross entry. For the gross-price edition that is wrong. That edition makes the rate rows and the net and tax totals only when every written line has both a net price and a rate, and the edition B code already decides this with its own `AllLinesHaveRateAndNet`. So two lines of 60×10^36 with net prices, plus a third line of gross −60×10^36 without net or rate, leave the gross total within reach. Yet line 2 is refused by "Wartosc Netto" over a net total that is never written.

My fix is to judge the net entries only when `!edition_.tax_summary_optional || AllLinesHaveRateAndNet(lines, LineCount)`, and always keep the gross entry. The check has to agree exactly with what the writer does, so I move `AllLinesHaveRateAndNet` into the shared deliverynote namespace and delete the copy in edition B rather than rewriting the condition. It skips lines of unwritten quantity, so a zero-quantity line lacking net still allows the net totals to be judged. Editions without optional tax summaries keep judging all totals as before.

In the test I add an optional third line with only a gross price and quantity 1, and expect `CompleteLineCount` to equal `LineCount` less one when a line is refused. One case checks that the gross total brought back within reach by −60×10^36 refuses nothing, even though the net sum is past. Another, with a third gross of "1", checks that line 2 is refused by "Wartosc Brutto" and no longer by "Wartosc Netto". In that case the gross sum is already past the reach at line 2, and the third line leaves the net total unwritten.